A crowd of clients that connect to the metrics listener and send nothing can silence it. Once the served and refused places fill, new connections, health probes included, sit unanswered in the listen queue until idle ones time out. Even an accepted probe only gets "too many connections" while idle clients hold every place. I want /healthz answered within a second under a thousand idle connections, with the real health once an idle client has had its chance, and without exhausting descriptors. Separately, a healthy report should be able to say what is in progress, as "ok: <reason>".

Today `accept` serves up to `limits.maxConnections` clients and answers the next ones with 503. A refused connection still lingers after its reply to read and drop what its client sends. Once `open`, which counts served and refused together, reaches twice the cap, the accept loop sets `accepting = false` and stops. Only a `Connection` destructor starts it again. So a thousand silent clients fill the served places and the refused places, and every later client, the prober too, waits in the kernel backlog. Nothing is freed until a served connection hits `ioTimeout` or a lingering one finishes draining. Even when a probe is accepted, it gets "too many connections\n" rather than the health it asked for.

The pause was there to bound descriptors, but it bounds them by going deaf. I would rather accept without pause and bound descriptors a different way. Refused connections linger only while fewer than `maxConnections` of them are lingering. Past that, a refused connection is closed right after its 503 is written. So a flood holds at most the served places plus as many lingering ones, plus each fresh one for the moment of its write. With that in place, the destructor no longer needs to restart accepting, and the `accepting` flag and `open` counter can go.

The served places still need to turn over, or a probe only ever gets 503. At the cap, before deciding whether to refuse, I evict the served connection that has waited longest without sending anything, provided it has waited at least a new `evictAfter` limit. A client that has only just connected keeps its chance to send, and the newcomer is refused. "Idle" has to be strict. The connection is not refused and not already released, its parser exists and has `got_some()` false, the buffer is empty, and the socket reports nothing available. That last check keeps a client whose request is already in the kernel buffer from being cut off. The waiting time runs from `readRequest`, so a kept-alive connection counts from its last reply. Expired weak pointers are pruned before the scan.

Eviction and destruction both release a served place. So I put the decrement in one idempotent `stopServing`, guarded by a `released_` flag, and the destructor does not decrement `serving` a second time. `readRequest` keeps `ioTimeout` as a bound on the whole request, however slowly it trickles in. In the header, the default drops from 10 to 5 seconds, so slow clients that dodge eviction by sending a byte are still cleared. The limits documentation describes the new cap behaviour and `evictAfter`.

The health change is small. When healthy with a non-empty reason, /healthz answers 200 with "ok: " followed by the reason flattened to one line. An empty reason keeps the plain "ok\n". The `HealthReport` comment needs updating to match.

Tests should cover a cap of one with an idle client. A probe sent at once gets 503 with "too many connections\n". After `evictAfter` it gets 200, and the idle client is closed with no reply. A thousand idle connections, with the descriptor limit raised in the test, must still let a probe be answered in under a second, then get 200 "ok\n" once eviction applies. Every idle client must end up either refused or closed. The relay-level test does the same under a soft limit of 1,024 and checks that a job still completes. The healthz test adds the "ok: …" body.